When the chart entry dialog refuses OK because a coordinate is out of range, the critical message only says the entry was refused. It does not say what is wrong or what would be accepted. The message should repeat the rejected value and state the allowed range and format: latitude between -90.00 and 90.00, longitude between -180.00 and 180.00, in degrees.minutes with at most 59 minutes. That way a user can fix the entry without guessing.

Today the refused-OK test goes through a table of bad inputs. For each row it checks that the dialog stays open and that focus lands on the named field. It also checks that the chart is unchanged and that exactly one Critical message is shown. The text of that message is never checked. The coordinate cases are a latitude of 91.00, a latitude of 48.75 whose minutes exceed 59, and a longitude of 180.10. Nothing currently pins down whether the message tells the user what was wrong with these inputs.

I want the coordinate rejections to produce one sentence per axis. It should name the axis, echo the rejected text as typed, and state the range and the degrees.minutes rule. For example: "Latitude cannot be 91.00: it lies between -90.00 and 90.00, in degrees.minutes with at most 59 minutes." The same wording covers both the over-range case and the bad-minutes case, so one template per axis is enough. The message-building code in the dialog's validation still needs a look to confirm where each of these refusals is raised.

For the test, I add an optional expected message to the row struct and default it to nullptr. The other rows, such as the bad date or a missing latitude, then keep compiling without changes, and their wording stays free for now. When a row does give a message, the test compares the shown text exactly, after converting the expected string from UTF-8. Exact matching is deliberate, so the echoed value and the stated bounds are both pinned.